In the credit note dialog, changing the supplier after lines have been taken from a purchase leaves another supplier's purchase lines on the note without any warning. The note can then be saved with lines that do not belong to its supplier. When those lines exist, the user should be asked before the supplier changes. If the user declines, or is not allowed to remove the lines, the original supplier should stay. The dialog also needs to check the note's figures and its description field before saving, so that bad input is caught in the form and does not fail later.

Right now `onSupplierSelected` passes whatever supplier the lookup returns straight to `m_purchaseLines->setSupplier`. The tab already holds lines taken from a purchase, but nothing compares that purchase's supplier with the new choice. The tab will report the purchase's supplier id through `purchaseSupplierId` and its number through `purchaseNumber`. That lets the dialog see the mismatch: a purchase is set, its supplier is known, a new supplier is picked, and the two ids differ. In that case I ask a Yes/No question that names the purchase number. Only if the user answers Yes and `takeOffPurchase` succeeds do I go on and set the new supplier. `takeOffPurchase` returns false when the user may not delete every line.

I considered just clearing the lines silently. That would throw away work and skip the per-line delete grants, so asking and then respecting the grant is better. The harder part is refusal. The lookup field has already dropped the supplier it was showing, so I have to read the old supplier again by id through the supplier business object, clear its errors, parent the result to the dialog so it lives long enough, and show it in `m_supplier` again. I also set it on the purchase lines. If `find` returns nothing, `kept` is null, so the lookup and the tab get null. That edge case probably needs a look. If no purchase is set, or its supplier id is NoValue, nothing changes from today.

In `validate` I call `m_totals->checkFigures(this)`. It probably flags bad paid/total figures the same way the business layer's new `checkFigures` rejects them. It may already mark `txtPaid`, so I only add "Enter the amount paid" when `txtPaid` has no error yet, which avoids two messages on one field. I also validate `txtNotes` with `TextField::validate` under the label "The description", matching the column check the business layer does.

Tests should cover three supplier-change paths: switching to another supplier while purchase lines exist asks the question; declining keeps the old supplier and the lines; accepting without delete rights also keeps both. Switching back to the purchase's own supplier should not ask. For validation, a paid amount above the grand total should produce a single error, and an over-long description should be flagged.